When a verb's tab already has unsaved edits and a fetch for that same verb comes back, the server's code silently overwrites the tab. A Ctrl+N by another of the verb's names (say #99:de for de*lta, or #97:pus for pu*sh) lands in the existing tab, and the work is replaced without warning. That should not happen. An unasked fetch should first ask whether to replace the unsaved changes, and keep them if the user cancels, noting that the server's code is in the history. Refresh, and an @edit the user already agreed to, should still replace without asking, with Undo bringing the work back.

Today ShowFetchedVerb records the reply in the history when it is safe to send. It then looks for an open editor with workspace->EditorOfVerb. If it finds one, it clears the tab's server code, sets the base, replaces the text as one undoable edit, updates the changed flag and shows the line. It does this whatever state the tab is in. That is right for Refresh, which the user asked for explicitly. It is wrong when Ctrl+N resolves a partial name to a verb whose tab already holds typed work, because the work vanishes with no prompt. Undo can bring it back, but the user never learns that anything happened.

The check I need is this: the tab is modified (TWorkspace::IsModified on its page), the text differs from what the server sent, and the user has not already agreed to the replacement. Only then do I ask. For "already agreed" I want a per-tab set keyed by workspace->IdOf(ed). Refresh1Click inserts the id before it calls FetchVerb. OpenLocalEditNow inserts it after its own question is answered. ShowFetchedVerb removes the id as it reads it, so one agreement covers one reply. A boolean parameter on ShowFetchedVerb would be simpler, but the fetch goes out and the reply comes back asynchronously through an override, so the intent has to wait somewhere until the reply arrives. A set keyed by tab does that.

I don't want to open a modal dialog inside the handler that is still reading the reply, so I defer the question with QTimer::singleShot(0, ...). Once it is deferred, the window or the tab may be gone by the time the lambda runs. I hold QPointers to both and return quietly if either is null. I also look the editor up again from the page rather than trusting the old pointer. The body runs inside TApplication::Guard, so an exception in a timer callback is handled the same way as elsewhere. The reply is copied into the lambda.

The replacement steps themselves move into a member, ReplaceWithFetched. The direct path and the OK answer then share them, and the header needs a declaration for it. On Cancel I append a notice saying the tab kept its changes and the server's code is in the history. That holds when the reply is safe to send, because the history is recorded before any of this runs. The question text names reply.Caption() and says Ctrl+Z restores the work after replacing. When the tab's text already equals the reply, I skip the question, since nothing would be lost.

Other code has to follow. The soak driver matches dialog text to tell its oracle which tabs lost their tokens. It needs to recognise the new "The server sent X, and its tab has changes" form next to the @edit one. It also has to match tabs by object plus verb-name pattern, because the reply's caption may not equal the tab caption when the user typed a shorter name.

For the test I want one open tab with typed text and three cases. Ctrl+N by a partial name answered Cancel should raise exactly one question and keep the text modified. The same Ctrl+N answered OK should raise one question, replace the text and clear Modified, and Undo should bring the typed line back. Refresh should raise no question, replace the text, and likewise undo back. In every case only one tab should exist. Because the question is deferred, the test has to process events after settling before it counts dialogs.